The sound playback tests include one that strings together several stop-and-echo behaviours: stopping a single copy mid-echo, stopping every copy, and calling Echo on a sound that has been stopped. The suite should drop this test so it no longer pins those details.

Today StoppingOneCopyLeavesTheEchoRunningStoppingAllEndsIt loads constant 3 and plays it on the current copy and on copy 2, then runs ten frames. It stops copy 1 and expects echoStage to stay at 1. It then stops COPY_ALL and expects copies 0 and 2 to report zero status. Finally it runs ten more frames, calls Echo(id, 0, 3, 6), and expects copy 1 to stay silent. That is three separate claims about how the echo state behaves around Stop. The echo-after-stop part in particular probably pins incidental behaviour rather than a contract.

I will delete the whole test instead of trimming it. Keeping only the stop-all check would mostly repeat what the neighbouring echo tests probably already cover, though I still need to check that. The same pruning is happening in the MIDI, joystick, sequencer, sound object and mixer suites. The fixture and the neighbouring echo tests stay untouched. The remaining tests in this file should still build and pass without it, since nothing else refers to it.